Revoking a session is refused today whenever its id contains anything other than letters, digits, underscore or hyphen, even though the service may hand out such ids. Any session id should be revocable, with only ids that cannot be placed in a request path still refused.

At present revokeSession checks the id with isPlainPathId and refuses anything outside [A-Za-z0-9_-]. That was meant to keep an id from reaching another resource once Qt resolves the path, but it also rejects legitimate ids. The shared helper is becoming pathSegment. It returns a percent-encoded segment, or nothing for an empty id, "." or "..", or an id longer than kMaxRecordIdLength. I should call that here rather than keep a stricter local rule, so AuthClient behaves like AccountClient and AccountSharingService. The encoded segment is what goes after /users/me/sessions/, never the raw id, and the warning text changes to "cannot stand in a request path".

The test should keep the refusals for "..", ".", the empty string and a 257-character id, and check that no request is sent for them. It should then send "../../users/me" and check that the request target ends in /users/me/sessions/..%2F..%2Fusers%2Fme, which proves the slashes are encoded and the id stays one segment.